When the differential analysis is asked for twice at the same moment with the same choices, for example by a double click or by two tabs, each request runs the whole analysis on its own. Then both try to replace the results folder. The wanted behaviour is that identical concurrent requests share one run and all get the same summary path. Requests with different choices should still run separately.

Right now update_diff_inter does the whole job by itself. It stamps the info, checks the request, computes the per-source results, then takes the Differential folder lock and calls replace_results, and returns the summary path. The lock only serialises the final write. Two requests made at once still both compute and both replace the folder, so the work is wasted and the second replacement redoes the first. I plan to move that body, unchanged, into a run_and_write helper inside the anonymous namespace. The public function then hands it to project.shared_run<std::string>, keyed on the folder and a JSON dump of every choice that affects the output: sources, method, phenotype, target and reference group, and the fdr and fold_change values. Keying on the full set of choices means only truly identical requests share a run.

Decomposition and association are getting the same treatment, so I'll follow their pattern and pull in option_list.h. The test should fire the Differential run twice at once and check that it produces one consistent folder with no hidden leftovers. It should also inject faults during the replacement.